The main window's web engine only starts initializing when the window itself starts, after the network startup steps finish. That wait is wasted, because engine start-up could overlap the link decoding and update check. I want the window controller to be able to start its browser early, while the window stays hidden and says nothing. Any failure should be reported only once the window actually starts. When it starts, the window should show the content the record names at that moment, not what it named when the early start began. Nothing should initialize twice.

Today the controller's Start does everything in one go. It initializes the engine with the data folder, waits for the host's report, and then runs the ready sequence, which makes the window visible, navigates and marks the content shown, or tells of a failure. The platform code calls this only when it creates the player or init window. The platforms are now moving the network steps ahead of the UI and keep one main-window holder that they replace when the mode changes. So there is room to create the browser while those steps run, and the controller needs an early entry point.

I want a Prepare call that begins engine initialization with its data folder and keeps everything quiet. If the engine comes up before Start, the window is marked hidden and the ready sequence waits. If it fails before Start, nothing is shown and no message appears. Start then finishes whatever state Prepare left. I considered giving Start a "already initialized" flag, but that pushes the bookkeeping into the platform code, which now calls Prepare and Start from different places. Keeping the state in the controller means a second Prepare and a later Start with a different folder are both simply ignored. Reading the record's content address only when the ready sequence runs picks up the link that was decoded in the meantime.

The edge cases are the three states Start can find. The engine may be ready: Start shows the window first, navigates once to the current contentUrl, and ends with contentShown. The engine may have failed: Start returns false, closes the splash and then shows exactly one message, in both Player and Init modes, without closing the window. The engine may still be pending: Start returns true and the later completion acts as though nothing had been prepared, with no hidden step, and a second report changes nothing.

The tests should pin down the exact journals. After the early call the journal holds only the initialize entry with the first folder, plus hidden in the ready case. There is no second initialize with the Start folder. The navigate entry appears exactly once with the updated address. The failure ordering must end with closeSplash then message, and the pending path must ignore duplicate reports.